The video wallpaper on Wayland drags. Other threads read the compositor connection's socket for their own event queues. When they do, they leave events meant for the main queue sitting there with nothing to wake the main loop. Today a timer looks for such events only every half second, so surface configures and closes, output and toplevel changes can lag that long. Redraws are also requested through timers guessed from each frame's due time. I want events that another thread reads for the main queue handled promptly and without polling. The Wayland client's pieces should also be usable by the code that supplies the video's pictures.

Right now everything about the compositor connection sits in an anonymous namespace in this file: the `Client` that implements `WaylandConnection`, the output and toplevel records, `LayerSurface` with its configure and closed handlers, and the helper that makes a black shm buffer. Nothing outside can reach them. Because of that, the video path only gets an opaque display handle, a surface handle, the surface's sizes and a callback for each coming frame, and it talks to the compositor on its own terms. `Client::start` sets up a `QSocketNotifier` for reads. It also starts a `QTimer` that calls `wl_display_dispatch_pending` every `kSweepInterval` (500 ms), and hooks `aboutToBlock` to flush before the loop sleeps.

The sweep timer exists because of `readEvents`. The video's threads share the socket, and when one of them reads, it can pull events for the main queue off the wire. Those events land queued, the notifier never fires, and they wait for the next sweep. Polling more often would only trade latency for idle wakeups. The fix is for whoever reads on another thread to say so. `Client` gets `wakeMainLoop()`, which any thread may call. It uses an atomic `m_wakePosted` so that a burst of wakes posts a single queued call to `dispatchPending()` on `m_notifier`'s thread. `dispatchPending` clears the flag before dispatching, so a wake that arrives mid-dispatch posts another turn instead of being lost. It skips the dispatch when `broken()` is true.

The pictures the video is shown with will be `wl_shm` buffers on a queue of their own. That code lives in a separate file and needs `Client`'s display and `shm()`, plus `LayerSurface` itself. So `Client`, `LayerSurface` and the records move to a header in `muralis::wayland`. This file keeps only the log helper, `kConfigureRoundtrips` and the output, toplevel and registry listeners in its anonymous namespace, closes it before the `Client` members, and reopens `muralis` for `WaylandConnection::open`, which now makes a `wayland::Client`. `LayerSurface`'s implementation, `blackBuffer` and `kLayerSurfaceListener` go to the other file. As a result, `createSurface` no longer adds the layer-surface listener; the surface has to do that itself, probably in its constructor. `shellLayer` becomes a static of `LayerSurface`. `layerShellVersion` moves out of line so the header does not need the layer-shell protocol header. The includes shrink to the new header, and the comments now speak of the video's threads rather than sinks.

Edge cases need care. A wake queued after `Client` is gone must do nothing. Tying the queued call to `m_notifier` should drop it when the notifier is deleted with the client, but I should confirm the destructor deletes it. A wake during a broken connection must not dispatch. The `aboutToBlock` comment now promises only a flush, so I need to make sure its body matches and no longer relies on dispatching there. A configure that only the sweep used to catch must now arrive through a wake from the reading thread.

Elsewhere, the window no longer needs its redraw-request timers. It hands the surface to the player directly. The pipeline drops its overlay branch, so whatever reads the picture queue must call `wakeMainLoop` after each read. I need to check every such reader.

Tests should pin down several things. Many wakes from several threads yield one dispatch per turn, and a wake during dispatch is not lost. Events for the main queue that another thread reads are handled without any timer running. A new surface still gets configured within `kConfigureRoundtrips` round trips and is closed cleanly. `removeToplevel` still finds and destroys the right record. `open` still reports a missing compositor the same way.